The bank-code converter tool's source does not follow the project's formatting conventions. Its own header comes before the standard headers, and some statements run past the column limit. Bring it in line with the style used across the other refdata sources and tests, so that formatting checks and diffs stay clean. Its behaviour must not change.

Right now the converter's main file includes "refdata/BankCodeFile.h" first, ahead of <fstream> and <iostream>. Two statements are single long lines: the Bundesbank check on blz, datensatznummer and bezeichnung, and the loop that writes the three cmdD_blz slices. The other refdata sources and tests are getting the same treatment. In each, the system headers go before the remaining project headers, which follow in their own block, and long expressions wrap at the column limit. This file should match them.

I am only moving the include block and breaking the two long lines. I am not touching the logic. The same three-part condition still renames the first record to "Bundesbank test". The loop still runs k from 0 to 2 and writes cmdD_blz1 to cmdD_blz3, and the record count and date output stay as they are. The header is self-contained, so its place in the include order should not matter, but a build is worth confirming. The existing converter tests compare the written slices with the carried scripts, so they should keep passing unchanged. That is the check that the output is byte-identical.